The tool bar shows a button for every tool in the layout, including tools whose feature hasn't registered an implementation yet. Clicking those does nothing useful. Only buttons for tools that actually exist should be shown. A tool registered after startup should get its button once the bar appears. The Remove Background button should stay hidden until that feature lands.

Today the ToolBar constructor walks toolBarLayout() and adds every entry: a button for each tool, the Remove Background button, and separators that use layout spacing around a bare QFrame line. All of them are always visible, whether or not a factory is registered. I want to keep every button built, since the tests and the start-up tool selection rely on toolButton(id) existing. I will only toggle visibility. So I keep an ordered m_items vector of widgets with their tool ids, where separators and Remove Background have no id. A public showAvailableTools() checks the registry for each button. I call it again from showEvent so that late registrations show up. Tests that register a tool while the bar is already visible can call it directly.

The separators need the spacing moved inside their own widget. Otherwise a hidden separator would still leave addSpacing gaps. I will probably also hide separators that have no visible tool between them, but that ordering logic needs care at the ends of the list. Tests should check that button visibility matches isToolRegistered and that clicking a hidden button still selects its tool. pickTool should fall back to selectTool when a button is hidden.